Anything the application logs before the log file path has been set is silently lost, because the message handler just returns when there is no path yet. Start-up warnings and errors, which are often the ones that explain a failure, never reach the log file or the terminal. Those early messages should be kept and written to the log, in order, once its path is set. If a run never gets a log file, its warnings and errors should still reach the user on the terminal as plain, readable text. Debug noise should not be printed there.

Right now messageHandler takes the log mutex, builds a QFile for logPath(), and returns if the path is empty or the file won't open. Every line logged before setLogFilePath is called is therefore dropped. The fix is to hold those lines instead. I keep each one with its QtMsgType, its raw message, and the line formatLine produces at the moment it is logged. Formatting at log time keeps each line as it was logged, and probably its own timestamp, rather than the time of the flush. The list is capped at kMostHeld, 500 entries, because a run that never sets a path would otherwise grow it without limit. When setLogFilePath gets a non-empty path, it writes all held lines in one append, in order, and clears the list. An empty path leaves them held. I pull the open-and-write step into a small append helper so both paths share it.

The reason to store type and raw message, not only the finished line, is the fallback. When no log file ever arrives, a release step prints the held warnings, criticals and fatals to stderr and skips debug and info. The reader wants the words, not the log header, so for messages wrapped in the project's `Msg: ""…"` form I cut everything up to that marker and the closing quote. Plain messages print unchanged. After this the list is cleared and stderr is flushed. This release step needs a caller, probably wherever start-up gives up on having a log. That still needs a look.

append runs under the log mutex. I should check that a QFile failure can't log back through the handler and deadlock. The test should set an empty path, then log a qWarning and an SLOG_DEBUG, then point the path at a fresh file. It should find exactly two lines in order: the warning line ending in its formatted header and text, and the debug line containing the Msg marker.